Opening a file that is not a work at all, or a work file that was cut short, today shows only a raw JSON parse error with a line number. Users should get a plain message instead: either "this is not a Tarvel work file" or "the work file is incomplete and was probably not fully saved".

Today ScriptFormatError carries only a message, so openWorkFile can do nothing but repeat text like "第 N 行：不是有效的 JSON". The reader knows more when it fails. It knows whether the input started with '{', whether the parser ran out mid-object, array or string, and whether the error sits at the very end of the text. Trying to recover that later from the message string would be fragile. The better place is the exception: I give it a Kind of NotAScript, CutShort or Steps. Steps is the default, so existing throws keep their meaning and callers that only read text() are unaffected.

readScriptDocument has to set the kind. Input that is not an object from its first character, or valid JSON that is not an object, gets NotAScript. Input that begins with '{' and then runs out, or fails at its final non-space character, gets CutShort. openWorkFile maps those kinds to the user-facing wording and also treats an empty file as not a work. Tests should pin down an empty file, plain text, a truncated object, and a malformed but complete object, which still reports its line.